Loading a tab control's "tabxml" file can still hang the UI when the files include each other. The self-include guard only catches a file that names itself with exactly the same spelling. It also does not notice a cycle that passes through a panel's XML file, because panels keep their own separate record of what is loading. Any such cycle should be caught, logged and skipped. Separately, the numeric attributes of tabs (id, img-index, img-count, animate count and resource image ids) should be read the same way as in every other control.

Today LoadTabXml keeps a file-local vector, g_tabFilesLoading, with the raw names of the tabxml files being loaded. It looks the incoming name up with std::find, pushes it before LoadFromXmlNode and pops it afterwards. CDuiPanel::LoadXmlContent does the same with its own g_xmlFilesLoading. That leaves two gaps. First, the match is on the literal string, so a file referenced once as "tabs.xml" and again under another case or path form is not recognised as the same file. Second, the two lists know nothing of each other. A tab page that loads a panel whose div leads back to the same tab file passes both checks on every round, and nothing stops the recursion.

The cause is that the notion of "files currently being loaded into this dialog" is split by control type and keyed on spelling. I want one shared chain for dialog XML, kit::DialogXmlChain(), used by both the tab control and the panel. Its entries should be keyed by DuiSystem::GetXmlFileKey(name), so every spelling of a file maps to one key. I could just make the two vectors visible to each other and normalise names at each call site. But that repeats the push/pop bookkeeping in each loader and leaves the normalisation up to each caller, so a shared chain type is cleaner. I also want a scoped guard, kit::IncludeChain::Scope, instead of a bare push/pop pair. With it, any early return or exception out of LoadFromXmlNode still takes the entry off the chain. A leaked entry would otherwise make a later, legitimate load look like a self-include. I keep the original name alongside the key for diagnostics. The log line still prints the name as the caller wrote it, and the return value on a skip stays as it is: TRUE for tabs, FALSE for panels.

Because the scope is opened only inside the branch where the root node is valid, a file that fails to parse or lacks the root tag is never put on the chain. That matches the old behaviour. The entry is removed when loading returns, so the same file loaded twice as siblings is not a cycle. Only nesting counts.

The panel loader needs the same treatment. Its existing comment is reworded to mention any spelling, and LoadFromXmlNode runs inside a block so the scope ends before the failure logging. The IncludeChain header has to be included in both files.

While I am in this file, I'll replace StrToIntW and _wtol on attribute text with kit::ParseIntText. The tab loader currently uses both routines, and other controls such as the button, popup, select box and font base move to the same helper. This way a value like img-count or a resource id is read the same way everywhere. Its exact edge-case behaviour (signs, whitespace, out-of-range text) probably still needs a check against what existing skins rely on. Empty-attribute defaults stay as they are: the tab index for id, -1 for img-index and img-count. The floor of 1 for the animate count also stays.

Tests should cover these cases. A tabxml that includes itself under a differently spelt name is skipped with the error logged. A tab file that loads a panel whose div leads back to the tab file terminates instead of recursing. A file included twice side by side loads both times. After a load that bails out midway, the same file can be loaded again. And ordinary decimal attributes give the same numbers as before.